When the report cannot be fully written, the run prints an error and exits 1. By then the report file has already been truncated and holds only part of the output, and any earlier report of the same name is gone. A failed write should not leave a half-written report behind. Tests also need a way to force this failure and check it.

Right now runMain opens the report as an std::ofstream with binary and trunc. That empties the file before the first problem is processed. After runDeck it closes the stream and checks fail(). So a write error is detected, but only after the old contents are lost and the partial output is on disk. The path is also hard to test, because there is no practical way to make a real disk write fail. My plan is to have a small file object handle the report. It creates the file, exposes its streambuf for an std::ostream, and at the end is told whether the stream stayed good so it can keep or discard the result. How create and commit behave in detail still needs a look when I write them. Probably commit should go through a temporary file so that a failure leaves the old report untouched.

For tests I add an optional ReportTap to runMain. It defaults to nullptr, so existing callers do not change. The tap is given the file's buffer and returns a buffer to write through, for example one that starts failing after some bytes. If the tap is absent or returns nullptr, the stream writes straight to the file buffer. I declare tapped before out so the stream is destroyed first and never outlives its buffer. Before commit I call out.flush(), so buffered output gets through the tap. A tap must forward sync to the file buffer for this to work. A test should pin three things. A forced failure gives exit 1 and the "error writing report file" message. No partial report replaces an existing one. A tap that passes everything through gives the same report as no tap at all.